The sheet mode is passed around as a bare int, so the physics views, the window refresh hooks and the refresh chain accept any integer, and a wrong number compiles silently. Make the mode a distinct type throughout these interfaces, so that a mistake is caught at compile time.

Right now PhysicsViews::refreshFinished takes an int mode. WindowRefreshHooks is built from an int, stores it in mode_, and overrides clearSheet(Workspace&, int). The base RefreshHooks and the RefreshPhysicsMode, RunTorqueStep and RunWorkspaceSimulation entry points take int too. Comparisons like mode == SimulateMode are plain integer checks, so an unrelated int slips through unnoticed. Since the other files are moving to SheetMode::Simulate and friends, this header has to move with them. Otherwise the override of clearSheet no longer matches the base signature and fails to compile.

I am switching the parameter and member types to SheetMode rather than adding casts at call sites. That keeps the value typed from the window's CurrentMode() all the way through to the hooks. Wherever a number is really needed, such as the test recorder's "clear%1" text, an explicit ModeNumber(mode) conversion supplies it. The existing chain tests should keep expecting "clear4", "clear5" and "clear6", so the numbering is pinned down unchanged. The rest of the code that calls these functions probably needs a look for leftover int arguments.